The game's image and effect slot numbers are hard-coded separately in each source file. The loader, the menu and the play code each carry their own copy of numbers like 1, 68, 69, 95 and 99. Give each slot one shared name, so every file that loads or uses an asset agrees on which slot it is.

Today each file keeps its own copy of the slot numbers. The loading code has kFontSlot = 99 and kLogoTilesSlot = 95, and its schedule uses bare 1, 68, 69 and 96. The play code has kSheet = 1, kBackdrop = 68 and kSfxShot through kSfxJump. The menu has kPanels = 68, kTitle = 69, kSfxMove = 98 and kSfxChoose = 99. Nothing ties these copies together. If the loader moves an asset to another slot, the menu or game quietly draws from an empty slot. The menu already refers to kZolt-prefixed names such as kZoltSlotUp, kZoltSlotDown and kZoltSlotAction1, which are presumably declared in a shared header; I still need to confirm where.

In this shared header I define kImageGfx, kImageMenu, kImageLogo, kImageLogoTiles and kImageFont, plus the five play effects. The numbers stay exactly the same, so behaviour must not change. I then delete the local copies and point every use at the shared names. The gfx frame indices stay local to the play code, because only it uses them. A test should check that each load-schedule slot equals the slot its consumers draw from, and that 68 is still the "menu" image with four frames.